Saving a chapter compresses its text and document and builds the history excerpt while the write transaction is open. Large saves therefore hold the single write path longer and stall other users' saves. The compression should happen before the write, alongside other work, and each stored version must stay the same.

Right now recordHistory runs compressText on s.text and on the optional doc, then calls excerpt, all inside the write. That CPU work has nothing to do with database state, so it only lengthens the time the writer is held. I'll split it out into a plain function, packHistory, which returns the compressed text, the optional compressed doc and the preview. HistorySave gets an optional const pointer to that result. When the pointer is null, recordHistory packs the data itself. That keeps any caller that builds a HistorySave without pre-packing working the same as before.

I prefer a nullable pointer to making pre-packing required, because it leaves untouched callers unaffected. There is one edge case: s.doc is an optional holding an optional, so the fallback has to turn an absent outer value into an empty inner one, matching how the old `s.doc && *s.doc` check behaved. ContentSave also needs the pointer so the save route can pack the data before calling write. The caller has to keep the packed object alive through the write, and it has to describe the same text and doc, otherwise history and content would disagree. A test should check that versions and previews are byte-identical with and without pre-packing, including the case with no doc.